Signing and verifying ES256 tokens is slower than it needs to be. Every call sets up fresh OpenSSL signing or verifying state for the key before doing any work, and that setup costs more than hashing the token itself. Services that sign or check many tokens with the same few keys pay this cost on every request. I want ES256 signing and verification to do less repeated work when the same key is used again, with no change in results. Every call must still sign or check with exactly the key it is given, including when keys are released and replaced, alternated on one thread, or shared across threads.

Today SignES256 builds the signing input, creates a new EVP_MD_CTX, runs EVP_DigestSignInit with the SHA-256 algorithm and the key, calls EVP_DigestSign once to learn the DER length, allocates a string of that size, and calls EVP_DigestSign again to produce the signature. It then parses the DER into r and s. VerifyES256 converts the raw signature to DER and hands it to digestVerify, which probably sets up its own digest-verify context per call as well. The SHA-256 algorithm is already fetched once through sha256(), but the per-key context is built from scratch every time, and that setup is the expensive part.

My plan is to split the hashing from the key operation. I hash the input once with EVP_Digest and the cached algorithm. Then I sign or verify the 32-byte digest with EVP_PKEY_sign or EVP_PKEY_verify on an EVP_PKEY_CTX that is kept between calls. I cache one context per thread, for the key used last: one cache for signing, initialised with EVP_PKEY_sign_init, and one for verifying, initialised with EVP_PKEY_verify_init. A thread_local holder means no context is ever touched by two threads at once, so I need no locking. I considered a shared map from key to context, but that needs locking and eviction. A single slot per thread covers the common case of one signing key and one verifying key without either.

I compare keys by pointer, and that needs care. The question is whether a released key could be replaced by a new one at the same address while the stale context is still cached. EVP_PKEY_CTX_new_from_pkey takes a reference on the key, so while the context lives the key is not freed and its address cannot be reused. A pointer match therefore means the same key. When the key differs, I free the old context first, which releases its reference, and then build a new one.

On failure paths, if the context cannot be made or initialised, I free it, clear the OpenSSL error queue, and return nullptr. The callers then report failure. For signing, any failure of EVP_PKEY_sign also drops the cached context, so the next call starts clean. For verifying, I do not drop the context when the signature is wrong, because a wrong signature is an ordinary result and not a broken context. I only clear the error queue there so nothing leaks into later error reports. The DER buffer for signing can be a fixed stack array: two integers below 2^256 encode in at most 72 bytes, so 160 leaves plenty of room. The single-call form of EVP_PKEY_sign checks derLen against the buffer, which removes the size query and the heap allocation.

I still need to check whether digestVerify and the MdCtx type are used by other algorithms in this file. If they are, they stay as they are. I also need to include openssl/sha.h for SHA256_DIGEST_LENGTH.

The test has to pin down that every call uses the key it is passed. In a loop, I sign with a fresh key and check that the token verifies under that key and not under the previous one, and the reverse for the previous token. Then I release the older key, so a stale cache entry or a reused address would show up as a wrong answer. A second part runs several threads that alternate between two shared keys. Each thread checks that its token verifies under the key it signed with and fails under the other, counting mismatches atomically, and the test expects the count to be zero.